The chunk tag values for content files are declared twice: once in the engine's content-file reader and once in the qf3d writer/dump tool. They must agree byte for byte, and nothing keeps them in step. Every reader that wants one chunk kind also repeats the same "find the tag, skip the others, check the version" loop. There should be a single definition of the tags, and one simple way for callers to reach the next usable chunk of a given kind.

At present ContentFile declares a Tag enum, and the qf3d writer header declares its own Tag enum with identical values. The encoder and dump code use the second copy, and the engine readers use the first. TextGroupSet (twice) and BitmapFont each hand-roll the same loop. The loop calls nextChunk, skips any chunk whose tag differs, calls readVersion(size, 1, 1), and continues when that returns 0. I'll move the tags into a shared scoped enum in game/ContentTag.h. The writer side keeps its name through a typedef to game::ContentTag, so its uses change only to Tag::X. Because the enum is scoped, int comparisons now need explicit casts.

I'm replacing readVersion with nextChunkOf(tag, min, max) instead of keeping it next to a new helper. Its only job was inside that loop, and folding the loop in keeps callers from forgetting the skip. nextChunkOf moves past non-matching chunks and chunks whose version is out of range. It returns the version, or 0 at the end of the data, so "while (nextChunkOf(...))" works because versions start at 1. A chunk with the right tag but a size under 2 and a bad version must still be reported as malformed. Tests should pin down several things:
- a foreign chunk before a FONT or TEXT chunk is skipped;
- an unsupported version is skipped and the next chunk is reached;
- the end of the data yields 0;
- the encoder's bytes still read back unchanged.